A FEN tag whose value has spaces at either end, such as one with a space before and after the position, ought to be read as the position it plainly names. It should not be refused or misread. Hand-edited PGN files often carry such stray spaces, and one of them should not cost the user a whole game.

The ReadsOrRefusesWhole table already pins several FEN cases. A well-formed FEN tag is accepted. Text that is not a position gives the message "The FEN tag of this game does not describe a chess position". An overlong value is refused. Nothing covers spaces around the value. That is probably where the reader goes wrong: the empty field before the first space, or after the last, breaks a parse that splits on spaces. I would rather trim the value at the point where the tag is read than loosen the FEN parser to accept empty fields in general. Spaces inside the FEN are still fields to check strictly.

The test should pin down two things. The padded value " 4k3/8/8/8/8/8/8/4K3 w - - 0 1 " has to be accepted. The game has to come back with the FEN written without the padding, as "[FEN 4k3/8/8/8/8/8/8/4K3 w - - 0 1]". The existing "not a position" and overlong cases must keep their current results, so trimming must not turn bad input into good.